Today the only way to see what a .sl settings file holds is to write it to a camera and read it back. We also have no way to turn one into something a person can edit, or to compare a file with a camera or with another file. write-all also trusts every acknowledged write, so a camera that accepts a value but never stores it goes unnoticed. Wanted: `show`, `convert` (between .sl and .json) and `diff` commands that work offline where they can. Also wanted: a `write-all --verify` that reads the values back and reports any that differ. Bad input should be refused with a precise reason and should leave no partial output.

Right now read-all is the only place settings become text. It has its own PrintText and PrintJson that printf straight from g_camera.GetValue, with an IsReadable filter and a JsonString escaper in an anonymous namespace. That output is tied to a live camera, so nothing can render a file. My plan is to pull the formatting into functions that take a plain values array and return a string, SettingsAsText and SettingsAsJson, with IsListedRow deciding which rows appear. read-all then fills a Settings array through a shared ReadCameraSettings and writes the string. read-all's output stays exactly as it is today, and show can reuse it. Because both commands share one formatter, "show prints what read-all printed" holds by construction.

convert needs the reverse direction: parse the JSON form back into values and write a .sl file. Going from the text back to a file can't use the save-from-camera path, so SlDataFile gets a WriteImage that writes a prepared byte image through the same target and mode handling. The output format is picked from the extension, and .sl should match regardless of case. A round trip .sl → .json → .SL must give back the same bytes. There is one catch. The reserved row that the text form doesn't list would be lost silently if it held a nonzero value. So converting such a file must fail, naming register 71 "(Reserved)" and its value. show can still display the file, because its listed rows are fine.

The JSON reader needs to give exact reasons, with file:line:column where a position means something. Those reasons cover a missing register (no position), an index given twice (pointing back to the first line), a value outside the register's range ("outside 0 to 768" for Gain Level), a quoted number that is not an integer, and a plain syntax error such as "expected ',' or ']'". Data errors exit 65 and an unreadable input exits 66. Nothing is created on failure, including by show. Usage mistakes exit 64 before any device is opened. Those mistakes are a missing file, an unknown extension, a missing second operand, a diff operand that is neither a file nor the literal `camera`, and an unknown write-all flag.

diff compares two sources, each either a file or `camera`. It prints one row per differing listed register in the read-all column layout followed by both values, and exits 80 if anything differs. A bad file must fail before the camera is touched, so an absent file gives 66 even against a silent camera. A camera that fails keeps its status exit code (5 in the tests).

write-all --verify reads every listed register back after writing and reports mismatches in the same diff form with exit 80. Factory Set is awkward. A file asking for 1 would trigger a reset, so it goes out as 0 and is left out of the comparison. That gives 36 writes and then 35 reads back, which the trace counts should confirm. To test the whole path I need a camera that acks a write and drops it. The simulator gets --ignore-writes with hexadecimal addresses that accumulate and are strictly validated, plus its own unit tests and help entry.

The tests move camera values off their defaults before comparing, so a file of defaults can't pass by accident. They check byte-for-byte round trips, every refusal message and exit code, and that the directory holds only the 12 inputs and captures afterwards. They cover diff in both directions with exact output, verify catching the ignored Gain Level write while plain write-all still succeeds, and a camera that stops answering during read-back.